SQL statements that order or compare text cannot ask for the server's byte-order "C" collation when they run on the SQLite engine: SQLite does not know a collation by that name, so such a statement fails there. Statements should be able to name "C" on both engines and get the same ordering, strict byte order, so results match regardless of which engine is behind the store.

The SQLite engine's constructor opens the database and then hardens the connection with SQLITE_DBCONFIG_DEFENSIVE and turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, collecting messageOf(db_) as the reason if either call fails. Nothing registers collations, so only SQLite's built-ins exist and a statement that says COLLATE "C" cannot run. The server spells byte order "C", and the goal is one statement text for both engines, so I register a collation under exactly that name on every connection. SQLite's BINARY is also byte order, but using it would mean rewriting statements per engine.

The comparator memcmp's the shorter length and breaks ties on length, so a string sorts before any string it is a prefix of. For UTF-8 this matches code point order. memcmp returns signed values of any magnitude, which is fine for SQLite. I register with SQLITE_UTF8 and no user data or destructor, and join the call onto the same failure chain so a registration failure is reported like the config failures. I still need to find callers that could now use "C". A test should check that COLLATE "C" orders prefixes first and non-ASCII text after ASCII.